Each window run reports to the user in its own way. The site edits pass a text plus an alignment, the update check picks an info or done dialog through its own enum, and questions come back as raw dialog numbers. The bookmark import and the update steps should talk to the main window through the same view contract as the other runs. Until they do, they cannot share its busy-state, closed-window and messaging rules, or be tested the same way.

At present RunView::tell takes a QString and a RunView::Alignment. Its ask returns an int that is compared against RunView::Yes/No, which keep the dialog's own values 6 and 7. The update view carries a separate Dialog enum and a bool ask. I am folding all of this into one value type for messages, which holds the text, which dialog to use (done or info) and the alignment. Answers become an enum with a None case, so a question closed without an answer counts as neither Yes nor No. I prefer this to adding a dialog parameter to tell, because the update and import views can then derive from RunView and share one frmMain::tell that picks the dialog.

In this file the alias for Alignment has to move to the new type. Each tell call then wraps its text in a done message: the missing-URL notice, which stays centred; the IP address; and "Website Has Been Added!", which stays as designed when the look-up answered and is centred otherwise. Other callers such as SiteListEditor change the same way, including its ask comparisons. The tests should check that each message arrives as a done dialog with the expected text and alignment, and that a None answer neither confirms nor cancels.